On Windows, reading an environment variable such as the user profile folder garbles names with letters outside the ANSI code page. A folder like C:\Users\Müller comes back wrong, so paths built from it break. Environment values should come back as correct UTF-8.

Today environmentValue on Windows calls _dupenv_s, copies the buffer into a std::string and frees it. That reads the narrow environment, which Windows gives in the ANSI code page. So a user folder holding letters the code page cannot represent loses them before we ever see the string. The rest of the program expects UTF-8, so I read the wide environment instead. I widen the name, ask GetEnvironmentVariableW for the needed size, and read into a wstring. I then trim it to the returned length and narrow it to UTF-8 with the existing helpers from text/wide_text.h. The non-Windows branch with getenv stays as it is.

There are edge cases. A size of zero means the variable is missing, and I return an empty string. If the second call reports zero, or a length not below the buffer size, the variable probably changed between the calls. Then I also return empty rather than a truncated value. An empty but set variable also ends up as empty, which is fine. The test sets PPEXPORT_TEST_FOLDER to C:\Users\Müller with SetEnvironmentVariableW and expects the UTF-8 bytes back. It then clears the variable and expects an empty string.